velmora-plot draws every sample of a recording, so a long recording yields an unwieldy SVG. It cannot be limited to the part around the fall. It needs the info file named explicitly where velmora-eval finds it on its own. It cannot read standard input and cannot produce a PNG. Its title's verdict does not use velmora-eval's outcome categories, including early tolerance. I want figures of bounded size for any length, a sensible default view with a way to pick or widen it, eval-consistent outcomes, settings files, and guards so an output never overwrites an input.

Today main parses its own arguments. It takes --set through takeSetOption, -o for the output, and up to two operands. It builds a RecordingPlot, reads the info file only when one is given, and stores the position and whether the flag is positive. It then calls collectRecordingPlot, which keeps every sample, and main itself renders the SVG with renderPlotSvg and writes it to stdout or through writeFileAtomically. Because every sample becomes drawable data, figure size grows with recording length. The verdict also depends on logic that does not use velmora-eval's rules: there is no early-tolerance notion and no sibling .info lookup. I can fix the rendering side only by changing what the replay produces, so I move to a PlotSetup describing the request and a PlottedRecording whose RecordingFigure holds reduced per-column min/max data, a sample count, total positions and a windowStart. That work probably lives in a new replay module and the SVG renderer. This file only feeds it the settings, window request, axes flag and tolerance, both in seconds and as samples via llround against kPlotSamplesPerSecond.

The argument loop has grown enough that I pull it into parseArguments over an Options struct. I accept both "--name value" and "--name=value" for long valued options, keep a fixed list of valued names so unknown options are still rejected, and honour "--" to end options. --set and --settings apply in command-line order onto the same DetectorSettings, which is what the help text promises. validateSettings still runs afterwards in main. --help and --version return through an exitNow flag so main can report a failed flush of stdout as status 1 rather than claiming success.

The sibling-info rule mirrors velmora-eval. It replaces the extension with .info, skips the case where that equals the data path itself, and uses it only if it exists. A recording without one is judged as daily living. Standard input is "-", replayed through /dev/stdin and named "(standard input)" in the title, and it gets no sibling lookup. An info operand of "-" or empty is refused. The annotation no longer carries the flag. A position outside 0..positions-1 now fails with exit 1 instead of drawing a marker off the data. A --from that lands past the last position also fails, since the figure would be empty.

The window options need cross-checks. --whole excludes --from and --to, and --to must exceed --from. Seconds must parse fully with from_chars, be finite and non-negative, and stay under a cap, with a tighter 0..86400 range for --early-tolerance. If no output is named, SVG goes to stdout. Both outputs on stdout is an error. A PNG request is rejected up front when PNG support is missing, reusing renderPng's own message.

Outputs must not clobber inputs. sameFile treats "-" as never equal, tries filesystem::equivalent, then falls back to weakly_canonical so a not-yet-existing output still compares by resolved path. I check each output against the data, info and every settings file, and the two outputs against each other. Files are written together through writeFilesAtomically; stdout is written last and its flush and error state are checked.

Tests should pin down several behaviours. Detection markers may now merge within a pixel, so counting markers against velmora-trace must sum their data-count. The title must state the outcome. Running with data on standard input must work. Root-element attributes must reflect the reduced figure. The usage errors should exit 2 and I/O errors 1.